When auto-refresh is on and the page has a leave-page handler (for example a form with a half-written draft), every timed reload brings up the engine's "leave this page?" prompt. Nobody is at the keyboard to answer it, so the prompts pile up. If someone does answer, a wrong click throws away what was typed. Timed reloads should leave such a page alone without asking, so the draft stays. When the person clicks Refresh themselves, they should still be asked as before, and choosing to stay should keep the draft.

Right now the page's javaScriptConfirm override checks whether the message is leavePagePrompt(). If it is, the override passes straight to QWebEnginePage::javaScriptConfirm, with no bound and no refusal. That is the right behaviour when a person is leaving. But the auto-refresh timer calls refreshWithoutResend(), which only calls reload(false). So the engine cannot tell a tick from the person's own Refresh, and it shows the same prompt for both.

The fix is for the browser to remember why the current reload started. A member m_unattendedReload is set in refreshWithoutResend() before reload(false). takeUnattendedReload() reads it and clears it with std::exchange, since one flag should answer for one reload only. The confirm override then returns false without asking when that flag is taken. Returning false means staying on the page, which keeps the draft. I considered adding a separate reload path or turning off the handler, but the confirm hook is already where the engine asks. Keying on the exact leave-page text keeps the page's own confirm() dialogs on their bounded path. One overlap remains: a page confirm() using the same words is already treated as the leave prompt.

A stale flag is the danger. If a tick finds no handler, no prompt comes, and the flag would still be set when the person next leaves. So every path the person drives has to clear it: Refresh, Navigate, GoBack, GoForward and Stop. loadFinished must clear it too, since a tick that does complete must not leave it set. Refresh clears it before its POST check, so both of its branches start clean.

The test loads a page with a textarea and a beforeunload handler. It clicks into the field until focus lands there, types "draft", and runs a timer that rejects any modal QDialog and counts it. It turns auto-refresh on at 0.3, then checks that "/draft" is not fetched again within the wait window. The count must stay at zero and the text must survive. After auto-refresh is off, a manual Refresh must ask exactly once, and after Cancel the draft must still be there.